Each USB-OEM update test fixture (the update tests and the alternative-transfer tests) repeats the same setup. It checks whether the HID interposer is loaded, skips or fails when it is not, starts a virtual USB-OEM scanner and points the socket environment variable at it. Teardown then undoes all of that. The copies can drift apart. I want one shared base fixture that does this, so each test keeps only its own setup.

Today UsbOemUpdate and UsbOemAlternative each derive from UpdateTest. Each keeps a private interposerActive() built on dlsym, and each repeats the same sequence. When the interposer is missing, it fails if preloadRequired() says the launcher started the run and skips otherwise. It then calls UpdateTest::SetUp, builds a VirtualScanner from scannerFor(KindUsbOem), starts it and sets the socket variable. TearDown stops the scanner and unsets the variable. The stream test does the same by hand. The helpers now live in support (hidInterposerActive, a UsbOemScanner with startOnHidSocket), so the update-test header can offer a UsbOemUpdateTest that owns scanner_ and does this work once. I keep it in the shared update header, not in each file, because both fixtures depend on the launcher's rerun.

Subclasses that override SetUp have to call the base first. Then they must return on IsSkipped() or HasFatalFailure(), or they would go on using an unset scanner. UsbOemAlternative needs exactly that. TearDown resets scanner_ before UpdateTest::TearDown, so the scanner is gone before the properties are reset. The header's include of log_files moves to support. The tests themselves should still skip without the interposer, fail when the launcher expected it, and pass under it.